Filtering a large folder listing by the display-types mask is slow. Every name is searched for in the whole mask string, and checking whether any filter is active re-scans the mask on each call. Matching should get cheaper per name while giving exactly the same results for every mask and name as it does today.

Right now `FilterActive` runs `mask_.contains(";*.*;")` on every call. Matching a name means looking for the name, or `*` plus its extension, as a ";"-bounded piece somewhere inside `mask_`/`maskUtf8_`. That is a linear scan of the whole mask for each file in a listing. I will have `SetExt` do the work once. It will cache whether the filter is active in `filterActive_` and split the mask into its entries in an `unordered_set`. The set uses a transparent hash, so `MatchName` can look up a `string_view` without allocating. I will also keep a bitset of the entry lengths, up to `kMaxName`. Most names and extensions have a length no entry has, so they skip the hash entirely.

The awkward part is preserving the old substring semantics. A name containing ";" can match across two entries: "a;b" against mask "a;b", or "x.png;.jpg". So names with ";" probably still need the old search against `maskUtf8_`. Empty entries (";;"), a trailing dot, and lowering that applies beyond ASCII must all behave as before. The tests should pin those cases and check that `Match` on a path agrees with `MatchName` on the name's UTF-8 bytes.